The lifecycle tests that re-initialise or reload a running simulation build their starting world with a private helper. That duplicates world setup the shared host fixtures are moving to provide, and these tests drift from the worlds the rest of the suite uses. They should start from the shared starting world while still checking the same re-initialise and reload behaviour.

Right now this file defines its own Plan(w, h). It makes a WorldPlan filled with kOxygen at 300.0f and mass 1.0f, then overwrites row 0 with kWater cells using fixed values (temperature 290.0f, mass 200.0f and a few byte fields). InitializeAgainWhileRunning starts Plan(16, 12) in every round and once more at the end. LoadAgainWhileRunning starts Plan(8, 6). Nothing else here needs that helper, and the host fixtures are being consolidated: SampleWorld is folding into SampleHost, and Load now checks the create-world answer and returns the frame view. Keeping a hand-built plan in one test file works against that. I'll switch both tests to the fixture's floor-and-water start, passing a water count equal to the width (16 for 16×12, 8 for 8×6) so the water still spans the full row, as Plan's loop over x did. I still need to check exactly which cells that starter lays down, because its floor may differ from the old all-water row 0.

The tests themselves don't change. There are 20 rounds, an EndFrame and Exchange on odd rounds, then SetUp to call SIM_Initialize again. The final start must still give a result whose frameCount is 1 after RunFrame(0.2f). The reload test must still meet a running cycle on each of its later loads. What the tests pin down is that a second initialise or load while a step cycle is running is handled cleanly. The exact material layout doesn't matter, as long as the starter returns non-null.